The MJPEG client can only fetch a camera's stream over plain HTTP on the MJPEG port. Cameras that serve their stream only over HTTPS, or whose owners have turned plain HTTP off, cannot be viewed. When useHttps is set in the connection settings, the client should make the same request over TLS to the HTTPS port. It should honour tlsAcceptUntrusted for cameras with self-signed certificates. If the handshake fails, for example because the certificate is refused, the client should end as a failed connect does, with the reason logged. It should not keep retrying quietly or report a misleading cause.

Today Start copies the host, the MJPEG port and the path from the settings. It builds a Host header that adds the port whenever the port is not 80. OpenConnection creates a stream socket, selects read, write, connect and close events, and connects without blocking. Serve sends the request on kFdWrite and parses on kFdRead. On kFdClose it drains the rest and then handles the auth-retry case. Nothing in this path knows about TLS. The socket endpoint is gaining StartTls, which puts TLS over the created socket and runs the handshake inside Send and Receive. So most of the client can stay as it is.

In Start I'll remember whether TLS is on. With TLS, the port comes from httpsPort instead of mjpegPort. The Host header then leaves out the port when it is 443, and still leaves it out at 80 for plain HTTP. In OpenConnection, StartTls goes right after Create and before Select. It gets the host for name checking and tlsAcceptUntrusted. A failure there makes OpenConnection return false, as the other setup failures already do. The other clients (the event stream, the HTTP command handler, RTSP) get the same treatment in their own ways.

The subtle part is a handshake failure, because it only shows up as a failed Send or Receive. In OnSendFailed, a TLS failure must not be taken for an ordinary send failure. An ordinary failure of the retried request ends only this connection and leads to a plain reconnect with credentials, and that is the wrong answer to a refused certificate. So OnSendFailed checks first and ends the client with kConnectFailed, logging TlsFailure(). After the read handling in Serve I check again. That means moving the kFdClose drain up alongside the kFdRead handling, so a failure met while draining is caught before the auth-retry reconnect logic runs. Without the move, a refused certificate during a close could turn into a reconnect. The kConnectFailed comment and the class comment should say that a TLS handshake failure counts as a failed connect and is never retried.

Tests should pin down several things. The Host header carries the port except for 443 under TLS and 80 without it. A refused certificate ends the client with kConnectFailed and logs why, whether the failure shows up on write, on read or during the close drain. It must not reconnect through kAuthRetryPending. With tlsAcceptUntrusted set and a self-signed certificate, frames still come through.